TRect's Width() and Height() compute Right - Left and Bottom - Top in plain int. When the edges come from outside data, such as region data read from a file, they can lie further apart than an int holds, and the subtraction overflows. Region code then measures such rectangles wrongly, and a region read from data no longer matches that data. I want width and height to stay defined for any pair of edges. Callers also need a way to tell whether the spans are exact, so hostile region data can be rejected.

Today Width() is Right - Left and Height() is Bottom - Top, both done in int. A rectangle from INT_MIN to 0 already overflows that, which is undefined behaviour and not just a wrong number. I plan to do the subtraction in long long, where any two int edges fit, and clamp the result to the int range. Width() and Height() keep returning int, so every caller stays as it is. Next to that goes a predicate that tells whether both spans are exact. Code that has to be exact, like the reader of region data, can then refuse a rectangle instead of working with a clamped measure. I keep the clamp and the check as two small constexpr helpers in the namespace. That way the rule lives in one place, and callers don't each have to redo the 64-bit arithmetic.

The edge cases are where each bound sits. Left at INT_MIN with Right at -1 gives exactly INT_MAX and fits. One pixel more does not fit and clamps to INT_MAX. Reversed edges such as (hi, lo) clamp to INT_MIN. The case (0, lo) comes to exactly INT_MIN, so it still counts as fitting. Bounds() still adds left + width in int, and IsRectEmpty compares edges directly, so the empty check is unaffected.

Elsewhere, the region code builds boxes and rectangles through Bounds from width and height, which can't carry a span that is too wide. It should build them from the edges instead. The reader of region data should reject data whose union of rectangles is too wide or too tall. Tests should pin those exact bounds for Width, Height and the predicate, and check that region data right at the limit round-trips while data one pixel past it is refused.